The QRP trace checker can take time quadratic in a trace's size. Each resolution of a step passes over the whole running constraint, so a step with many antecedents, or a long chain of long-distance resolutions on a wide clause, can take far longer to check than the trace is to read. Checking should stay roughly linear in the trace. A trace that would still cost too much should be refused at the step where that happens, with a message that names the bound. The bound should be adjustable through the checker's options.

Today `derive` loads the first antecedent as the running working clause and resolves each later antecedent into it. Every resolution passes over `running->size()` plus the antecedent's size. A long running clause resolved against many short antecedents therefore costs the product of the two. Nothing counts this cost and nothing limits it. The reduce and `listed_match` steps are linear and cause no trouble.

My fix has two parts. Inside a step, I count the work and compare it with the step's linear size, meaning its listed literals, its antecedent count and the antecedents' literals. Once the work exceeds `kIndexedSwitch` times that size, I load the running constraint into an `IndexedConstraint` held as `chain_`. Its tables are sized lazily from `marks_.size()` the first time it is used. There a resolution costs only the antecedent's size. If `chain_.resolve` refuses a step, as it does for long-distance pairs, I take the clause back into a working clause and continue on the plain path. The indexed order can differ, so when the listed literals do not match I re-derive the step with `allow_indexed` false, so the refusal message keeps its usual literal order.

Long-distance chains still run on the plain path and can stay quadratic, so across the whole run I charge every plain pass to `work_`. I refuse once `work_` exceeds `work_base` plus 1024 for each number read. `check_step` counts the numbers read as literals, plus antecedents, plus two zeros. The message goes in the messages module. A test should build a long clause with u and ¬u and a step that resolves against it thousands of times. It should check that the default run still refuses the trace as erroneous, and that with `work_base` set to 0 the exact bound text appears at that step's line.